Each scan/finish run allocates its staging space from scratch: the pool heap's slots and the staged record blocks. The heap then throws its slots away when it is consumed. Callers that run the engine repeatedly, such as over many queries, pay for these allocations every time. They want a way to lend one run's emptied space to the next, with no change in results.

Today BoundedHeap builds an empty vector in its constructor and reserves min(capacity, kInitialReserve) slots. into_sorted_indices clears the heap and calls shrink_to_fit, so the slot buffer is released. StagingPool likewise starts a fresh block list for its records on every scan. Nothing survives between runs. I plan to let the heap take a vector of Slot at construction and hand it back when consumed. The constructor moves the given storage into heap_ and clears it. That matters, because lent space must never leak stale slots into the heap's invariants. It still reserves up front, and the header comment gives that bound as min(capacity, 1024), so kInitialReserve needs checking against it. into_sorted_indices gets an optional out-pointer. When that pointer is set, the cleared heap_ is moved into it; otherwise it shrinks as before. With both defaulted, existing callers keep their behaviour.

The alternative is keeping the heap alive between runs and adding a reset(). That would break the rvalue-consuming design, so a move-in/move-out buffer fits better. StagingPool and Engine::scan/finish need to thread a StageStorage through. A test should show that results are identical with and without reused storage. It should also show that a vector returned through the out-pointer comes back empty but keeps its capacity, and that a non-empty vector passed to the constructor yields an empty heap.